The command-line print command ends with a summary such as "N rows, P pages written to FILE". The row figure is not a count of what went into the PDF. It is computed from the requested first and last row numbers. When the requested range doesn't line up with the rows the report actually emits, for example a last row past the end of the journal, the summary reports the wrong number. The summary should give the number of rows the generated report actually contains, so scripts and users can trust it.

Right now runPrintCommand builds a JournalPrintState inline. It sets the header label, the default column widths (which depend on ShowPrevReadings), a row height from LongestDescr and column 3's width, and first and last rows from the arguments, defaulting to 0 and rows.size() - 1. It then calls rptHistoryJournal::writePdf with that state. The printed row count is std::max(0, PrintLastRow - PrintFirstRow + 1). That is arithmetic on what was asked for, not on what was produced. The report presumably clamps or filters the range, so the two can differ, and the code as written never sees the rows the report built.

So the count has to come from the report itself. I'll have rptHistoryJournal::ReportStart return an optional BandedReport from the module and state, reporting failure through an error string. The caller then writes it with the report's own writePdf and reads report->rows.size() for the summary. The alternative would be to copy the report's clamping logic into the CLI, but that would drift from the report. Asking the built report is the only count that can't disagree with the file. While I'm here, I'll split the state construction into its own helper that mirrors how the journal window lays out the grid after loading, and put the writing step in a second helper. That keeps runPrintCommand down to argument parsing, loading, the NoHistory check, and one call. The rptHistoryJournal and BandedReport sides need matching changes, and any other callers of the old writePdf probably need a look.

Both a failed ReportStart and a failed writePdf go to cliFailure(error). I still need to check that ReportStart always fills the error on failure, or the user gets an empty message. A test should run the print command with a last row beyond the journal's end, and with an explicit first/last pair. It should assert that the printed row count equals the rows in the produced report, and that the page count and output path still appear as before.